Several benchmark programs each carry their own copy of the same small helpers: take the best of a few runs, read the process's peak memory, read its processor time. The copies have already drifted apart in how many runs they make, what starting value they use and what they are called. I want these measurements to live in one shared place that every benchmark uses. That way the figures the benchmarks print are taken the same way everywhere, and a fix to how we measure lands once.

This benchmark defines a local bestMs in an anonymous namespace. It calls a measure function kRuns times, where kRuns is 5, and keeps the smallest result. The detail that matters is that the measure returns its own duration. Each lambda builds its QTemporaryDir first and only then starts a QElapsedTimer, and the baseline delegates to straightInsertMs. So temporary directory setup and other preparation stay out of the figure. The other benchmarks have their own variants, called best. Those time the whole callable themselves, and they run 7, 3 or 5 times depending on the file.

In the shared helpers I can't just point this file at the callable-timing form. That would start counting temporary directory creation and change what the numbers mean. So the shared support needs two helpers. Bench::bestMs times the callable, for the find-next, diff and save benchmarks. Bench::shortestMs takes durations that each run reports itself, and this file uses it. Keeping the name bestMs for the self-measured form would clash with the meaning the other files give it. The run count also becomes an explicit argument, because the files really do differ there. Here it stays kRuns. peakMegabytes and cpuSeconds move beside them, so the files that need memory and CPU figures drop their getrusage copies.

Each benchmark now has to include the shared header. Their build targets probably need its location on the include path, which I still need to check. Some includes in the touched files, such as those for getrusage, std::function or std::min, may become unused; I'll check them. A check should confirm that shortestMs calls the measure exactly the requested number of times and returns the minimum. It should also confirm that every benchmark still builds and prints the same lines it printed before.